Rewriting a bitmap file that already exists can fail on a full disk, even when the new image is exactly the same size as the old one. This matters most when a damaged file is being restored from its backup copy, because that is exactly when free space may be short. A rewrite of an existing file should reuse the space it already holds. The finished file must still hold exactly the new image and no leftover tail from an older, longer copy. The bitmap error codes should also come from the shared result header instead of being private to this file.

Today `write` always calls `file.Create(path)`. As the comment says, that either creates the file or cuts it to nothing, so the copy never keeps the tail of a longer older one. Cutting to zero gives the existing blocks back to the file system, and the write loop then has to allocate them again. On a full disk that second allocation can fail with `kEseErrWriteShort` or a similar error, even though the same number of bytes fit a moment earlier. `EseQavelBitmap::open` calls `write(path, image)` to repair a bad file from its backup, so this is a realistic failure.

My plan is to open the existing file write-only with `file.Open(path, VYK_KERNEL_O_WRONLY)` and fall back to `Create` only when that open returns `VYK_KERNEL_ERROR_ENOENT`. Any other open error is returned as before. The data is then written over the old bytes in place. An older, longer copy still has to be cut, or its leftover tail would stop the SHA-256 trailer from ever matching. So after the loop I call `file.Truncate(buffer.size())` and return its error if it fails, then `Sync` and `Close` as now. I considered keeping `Create` and adding a free-space check first, but that still gives the blocks back before reusing them, so it does not fix the failure. Truncating at the end only ever shrinks the file when the old copy was longer. When the new image is larger, only the extra part needs new space.

The private `kErrTooShort` and `kErrTrailer` constants go away in favour of `kEseErrBitmapShort` and `kEseErrBitmapTrailer` from vyk_qavel_result.h, with the same values 0x80990057 and 0x8099006C. The other bitmap source file moves its own codes the same way. In `read`, the hard-coded 32 becomes `EseQavelBitmap::kTrailerSize` for the digest range and the trailer offset, and the compare loop runs to `sizeof digest`. That keeps the meaning as long as `kTrailerSize` is 32, which I expect but should confirm in the header.

Tests should cover these cases:
- A missing file is created.
- A same-sized rewrite leaves exactly the new bytes.
- Writing a shorter image over a longer file leaves the file at the new length, and `read` then accepts it.
- `read` still returns the same numeric codes for a too-short file and for a bad trailer.